The skin file reader and writer spell out the six skin key names ("OnLineBoxColor", "OffLineBoxColor", "OnLineTextColor", "OffLineTextColor", "OnLinePicFile", "OffLinePicFile") as string literals. The same names are typed again wherever a monitor box's own settings are saved and loaded. If the box key names are ever renamed or corrected in one place, skins quietly stop reading or writing the matching values. Skins should take their key names from the single place that defines the monitor box keys, so both always agree. Existing skin files must keep loading and saving exactly as they do now.

Today ReadSkin pulls four colours with ReadUIntDefault, each defaulting to 0, and two picture file names with ReadString, all from SkinSection. SaveSkin writes the same six values through a CIniFile::Batch and returns the result of Commit. Every key is a QStringLiteral typed inline. The box section writer in the config code uses the very same spellings for the same CMonitorBox fields. That writer is moving to a shared table of monitor keys that maps each member pointer to its key name. CMonitorBox::CopySettingsFrom now walks that table too, using std::visit over the field pointer. Once that is in place, the skin code is the last holder of its own copies of these names.

The fix is to include monitor/MonitorKeys.h and look each name up with MonitorKeyName(&CMonitorBox::OnLineBoxColor) and the other five fields. I could instead declare six named QString constants, the way GlobalKeys covers main section keys like FirstStartKey and NumBoxKey. But those would be a second source of truth next to the per-field table. Tying the skin key to the member pointer is better: if a field's key name changes, skins follow it, and a typo becomes a compile error rather than a silent miss. The skin struct's fields already share names with the CMonitorBox members, so the mapping is one to one.

I will not go further and loop over the table in the skin code. A skin is a small fixed subset of six fields, not every box key, and its fields live in CSkin rather than CMonitorBox. Explicit calls stay clearer there. The read defaults of 0 for colours, the empty default from ReadString, the write order and the Commit return value all stay as they are. That way the files produced on disk are unchanged.

The one real risk is the table disagreeing with the old literals. The names must match byte for byte, including case, or existing skin files lose their colours and pictures, which would then read back as 0 or empty. I need to confirm that MonitorKeyName returns something that converts to the QString the CIniFile calls take, with no extra allocation surprises. I also need to check that it covers all six fields, including the two picture file strings, since a missing entry would presumably fail at compile time or return an empty name, depending on how it is written. That needs a look.

A test should save a skin with distinct nonzero values in all six fields and read it back with ReadSkin, checking each field round-trips. It should also load a skin file written with the old literal key names and check all six values arrive. It is worth asserting that MonitorKeyName for each of the six fields equals the old literal string, which pins the on-disk format directly.